In the configuration tool's top menu, "Message Areas" and "Message Options" have no screen behind them. Every neighbouring entry, such as Chat Features, Command Shells and External Programs, opens its own editor. Sysops cannot browse or edit message groups, their sub-boards, or settings like the maximum number of QWK messages. These two entries should open working editors that behave like the other areas: records can be listed, added, deleted and copied, and changes are saved to the message and main configuration files when the sysop leaves. The existing area and record-list tests should cover them too.

Today the top menu table pairs "Message Areas" and "Message Options" with MAIN_FILE and MSGS_FILE but gives them a null handler, so selecting either does nothing. The chat, network, system and external-program areas each have a menu function in their own module and are wired into both the table and the shared area tests. Message configuration has no such module yet, and that is the gap. I'll add one with two entry points, message_groups_menu for groups and their sub-boards and message_options_menu for the options, and point the two table entries at them.

I'm building on the existing area pattern rather than a one-off screen, because the AREAS and LISTS parameterised tests already exercise leave-and-save and list behaviour for any menu that follows it. Group and sub-board editing will use the same list helpers, with list_append, list_remove and copy/paste through clipboards. That means I need a group_clipboard of msg_group and a subboard_clipboard of subboard. The RecordList fixture must reset both alongside the chat, channel and pager clipboards so no state leaks between test cases.

For the area tests, I'll delete the first group with Home, Del, Esc and check that the group count drops to zero and MSGS.CNF is written. The expected screen title is "Message Groups". For options, picking item 2 (Maximum QWK Messages) and typing 77 should set max_qwk_msgs to 77. Leaving should rewrite both MSGS.CNF and MAIN.CNF, since the options screen spans settings in both files. The expected title there is "Extra Attribute Codes...", which is probably the last row of the options menu. I'll check that against the real layout once it exists.

For the list tests, the group list is filled with "Group N" long names and the first row should read "Group 0 ". Sub-boards are reached by picking group 0 and then entry 4, "Message Sub-boards...". I'll need to confirm that index matches the group editor's layout. Sub-boards are a flat msgs_cfg.subs list, so I have to check whether the screen filters them by group. If it does, the seeded subs need a group index that matches group 0. Edge cases are the empty list and deleting the last group, which should leave zero groups cleanly.